The marker tally of the input, which lists its markers and the marker lines the scan rejected so the input box can mark them, is thrown away on every whole parse. Any key, edit or appended line therefore re-tallies the entire text. For a large log that is slow, and after loading a file the tally is then made once more on the session's side. The tally should cost only as much as the lines that changed. The loader should be able to supply it, in cancellable pieces. A view of a few lines should be able to get its marker lines cheaply.

Today markerTallyCurrent_ is cleared in wholeParseDone(), and markerTally() rebuilds the tally from scratch the next time it is asked for. setText, edit, setScanMode and adoptLoaded all reach wholeParseDone, and appendLiveText also drops the tally. So invalidation is tied to parsing instead of to what changed. I want the session to remember how far the text is unchanged since the tally was made. Each mutation calls a small textChangedFrom(at) that marks the tally stale and lowers tallyUnchangedBefore_ to the minimum of itself and at. Edits pass their offset. Appends pass the old size. setText and a scan-mode switch pass 0, because the two scans tally markers differently. Taking the minimum matters: two edits between asks must resume from the earlier one. Resuming works from the last line start before that byte, via the tally's resume places. That also covers a CR LF split across appends and an unended last line that grows later.

For loading, ParsedText gets an optional tally and a TallyWhole function. It tallies in pieces that end after an LF, asks goOn between pieces, and returns nothing when cancelled. adoptLoaded takes that tally as-is and marks the whole text unchanged, rather than recomputing it. markerLines(first, last) should read from the nearest stored place, so the box pays per visible line.

Tests should check that the incrementally updated tally equals TallyMarkers of the full text, in both modes, through cut CR LF, mended lines and stacked edits. TallyWhole over a multi-MiB log should match the whole tally, should call goOn several times ending at the text's size, and should give nothing when goOn refuses. An adopted tally should be returned untouched.